The data-visualisation window and the font-scale window (Form2) still do nothing when their buttons are pressed, because no handler rows exist for them. The data-visualisation window is made on demand and can be open more than once at a time, so a button in it has to act on that particular window, not on one fixed form. These windows need their commands wired up, and a test should still catch a misspelt control name in their rows.

Today every handler row in this header is a plain HandlerRow: a control name, an event, and a command that knows its window because the window is a fixed member of the Workbench. ConnectHandlerRows attaches such rows to a Form, and UnknownHandlerControls checks row names against a window's controls. That works for Form1, NG3D, and probably for Form2 as well, which is a single fixed window, so Form2 only needs its own table declared beside NG3DHandlerTable. A TGraphData window is different. Each one is made by ShowDataVisualization and kept in wb.GraphDataWindows, so a handler needs to be told which window fired.

So I am adding a templated row type whose Run takes the Workbench and a W&. I considered looking up "the newest graph window" from inside a plain handler. That would send a click in an older window to the wrong one. ConnectWindowHandlerRows captures a pointer to the window and the rows by reference, which works because the tables are function-local statics. It ignores notices that have no source or that the user did not cause, and runs the matching row through RunCommand like the other rows. One open point is lifetime: the listener holds a raw pointer, and CloseDataVisualization erases the shared_ptr. Probably the window's own listener list dies with it, but I still need to check that.

To keep the misspelt-name check, RowNames maps the templated rows back to plain HandlerRows with no command. The test should run UnknownHandlerControls on a fresh TGraphData and on the viewer, check Form2's table the same way, and pin the viewer table's size at 8.